The file dialogs (open menu, save menu, save as, and the CSV/Excel export) should start in the menu file's folder, or if there is no menu file, in the folder last used. That folder should also be remembered across runs. The GUI tests cannot check this today, because the test helper for file dialogs only checks the proposed file name, never the starting folder.

Right now ExpectFileDialog in the test helpers always compares the dialog's GetFilename() with a required proposed name. It then sets the path and returns the answer. It cannot check which directory the dialog opens in. Some cases care only about the folder: Open has no meaningful proposed name, and after New the name may be anything. For those, being forced to give a name would either make the tests fragile or make them check the wrong thing.

I'll make both expectations optional using std::optional. The current constructor keeps checking the proposed name exactly as it does now, so existing tests are unaffected. I'll add a static named constructor, in_folder, that clears the name check and instead compares GetDirectory() with the folder given. A named factory is better than a second constructor because both would take string arguments and would be easy to mix up. The new tests should pin down four things. First, the dialog starts in the menu's folder after a save. Second, after New it uses the last folder used. Third, after saving elsewhere and reopening, it follows the menu again. Fourth, the folder survives a restart through mF_folder. The export dialogs need the same checks.